When a module is launched and the database cannot be reached for its registry lookup, the lookup looks the same to its caller as "no such module". The launcher has to catch the outage on the side, through a separate watcher, to avoid calling an empty library and function. The lookup should say plainly whether the database was reachable. The launcher should then tell the user the database is unreachable and call nothing. A missing or failed row should still launch with empty registry defaults, as it does today.

Today `FindModuleRegistration` returns a `std::optional<ModuleRegistration>`. It gives `std::nullopt` when the query is not ok or returns no rows. Otherwise it walks every row, and the last row wins. So an unreachable database and an empty registry come out the same. `LaunchModule` copes by opening an `OutageWatch`, using `value_or` for an empty registration, and returning if the watch was told. That works only because the outage is reported somewhere out of sight. Nothing in the return type says so.

Other lookups across the codebase are moving to `Answer<...>`. Examples are `WorkbenchPage`, `SearchableColumns` and `ManagementLeafLaunch`. I'll follow the same shape: wrap the optional in an `Answer`. If `rows.unreachable()`, return `Answer::Unreachable()`. A not-ok or empty result stays an empty optional, inside a reachable answer. The last-row-wins loop stays as it is. In `LaunchModule` the watcher goes away. If the answer is unreachable, I call `TellDatabaseUnreachable()` and return. Otherwise I take `value().value_or(ModuleRegistration{})` and call the export with the same argument defaults as before.

The unreachable check has to come before the `ok()` check, since an unreachable query is probably also not ok. The header needs the answer include. Its comments should say that the lookup can now be unreachable, and that this is the one case where `LaunchModule` shows something. Other callers of `FindModuleRegistration`, if there are any, still need a look. Tests should pin down three cases: an unreachable query yields unreachable and no export call; zero rows yields a reachable empty optional; and several rows give the last one's fields.